In the 2D plot window, nothing tells the user the world coordinates under the mouse. Clicking on a drawn curve does nothing either. The cursor's x and y should show in the window title as the mouse moves. Clicking on or near a curve should select its example in the inventory, so curves can be identified and edited straight from the picture.

TPlot2Win currently leaves mouse handling to its base TLumWin. There, a drag zooms to a rectangle, and a button-up that doesn't zoom only invalidates. There is no notion of a plain click, so I give the base class a virtual EvPictureClick with an empty default. It fires when the release lands within 3 pixels of the press on each axis and no zoom happened. TPlot2Win overrides it and calls PickExample, a new curve_pick helper. The helper re-samples each example onto a recording surface and measures the pixel distance to each segment. If the result is valid, I select that example in inventory_ and refresh the inventory dialog if one is open. Reusing the sampler keeps hit-testing consistent with what is actually drawn, which is better than re-evaluating formulas separately.

For the coordinates, I override EvMouseMove. It first calls TGridWin's handler so dragging still works, then converts the pixel with View().PixelToWorld. The result goes into a title suffix via UpdateTitle. The formatted numbers must not carry the width padding, so I move the Trimmed helper from the equation form into NumberFormat as FormatForField and use it in both places. Tests should pin down several cases. A click near an explicit curve picks it, a click near a parametric curve picks that one, and a click far from both returns -1. A hidden curve cannot be picked.